A window with many carts keeps every cell's pictures in memory, even for carts whose tabs are hidden, so memory use grows with every cart. Pictures should be held within a window-wide limit. Tabs should also show how many of their cart's cues are playing, so a sounding cart in a hidden tab can still be spotted.

Right now each GridController builds a GridView whose cells keep their pictures indefinitely. Nothing looks across the window's grids, so hidden tabs hold on to memory. WorkspaceController owns the grid controllers and the tabs, so it is the natural owner of one CellPictureBudget per window. Each grid then reports to that budget when it shows and when it is destroyed. A global budget would mix windows together, and a budget per grid could not drop pictures from grids that are out of view. Member order matters here: _cellPictures has to be declared before _gridControllers and the window so that it outlives the grids, which call gridGone from their destructors.

For the tab counts, GridView counts its cells that are Playing or Fading and reports the count only when it changes. GridController forwards it to cartPlayingChanged, which finds the tab index and ignores an index below zero. Tests should cover two things. The counts must update after a reload that removes slots. Pictures must be dropped, without a crash, when a grid is destroyed before the window.